Batch calibration treats a file as a FITS image only when its name ends in .fits, .fit or .fts. A FITS image with any other name gets read as a camera file, and a camera file that happens to be named .fits gets sent through the FITS reader. The check should go by what the file holds, not by its name. Also, a spectrum exported from a strip that was reduced from a FITS image says nothing about where it came from. Its FITS export should record the source image and how that image was reduced, as an interactive export from such a strip would.

Today loadImage decides the route with a local isFitsName helper. That helper lowercases the extension and compares it against three suffixes. The command-line path and the drop handling are moving to isFitsFile, which checks that the file is a regular file and starts with the FITS "SIMPLE  =" card. Batch should use the same test. Otherwise a renamed file behaves one way in the window and another way in batch. So I delete isFitsName, along with the algorithm and tolower work it needed, and call isFitsFile instead. isFitsFile returns false for a file it cannot open, and for a FIFO, device or socket. Such a path then drops into the camera-file branch, which probably reports its own read failure. That seems right to me, but the failure message wording is worth a look.

For the origin, loadFitsImage already knows the path and the Reduction it applied, whether that is the saved one or the proposed one. LoadedImage gains an optional FitsOrigin next to fitsHeader, filled right after the strip is built. Camera files leave it empty. In calibrateImage, the SpectrumExport now takes originHistory and reduction. I fill them from fitsOriginHistory and from the origin's reduction when there is an origin. Otherwise originHistory is an empty vector and reduction is nullopt. This mirrors what mnuExportFits_Click does with ImageState::fitsOrigin, so batch and interactive exports should carry the same HISTORY lines.

A test should run batch on a FITS image with a non-FITS extension and check that it is reduced. It should also check that a camera file named .fits loads as a camera file. Finally, it should check that the exported FITS for the reduced image carries the origin HISTORY and the reduction, while a camera-file export carries neither.